The expression form's result box and the auto-size edit each build their own drawn shape for an edit's text: a whole-box cell noted with the text, tied to its meanings. These copies should share one rule, so that the two boxes cannot drift apart in how they are checked.

Right now TExptF::DrawingShapes returns nothing unless it is evaluating and ResultStands is non-empty. Otherwise it makes a cell over Edit1's geometry, notes it with Edit1's text, and pushes each meaning with Part set to InNote. TAutoSizeEdit::DrawingShapes does the same over its rect() with Stands. Since the auto-size edit side is getting a free function, NotedTextCell(box, text, stands), I'll have the form call it too. The form keeps only its own guard, evaluating_.

The empty-meanings check moves into the helper, and its declared contract says that without meanings there are no shapes. So when ResultStands is empty the form still returns nothing, as it does today. The meanings are still copied before Part is set, so ResultStands itself isn't changed. The form's file probably needs the header that declares the helper, and I should look at that. A test should check three things: no shapes when not evaluating, no shapes when evaluating with no meanings, and otherwise a single cell over the edit's geometry, noted with its text, whose meanings all read the note.